Two things about presets behave badly today. First, the preset shows as modified after any parameter move, even when the value is put back exactly where the preset had it. It should show modified only while the settings actually differ from the preset. Second, deleting a preset only reports success or failure. A preset whose file is already gone, for example because another instance deleted it, gives a bare failure, and the current name is left pointing at nothing. Deleting should tell "deleted", "was already missing" and "could not delete" apart, so the header can explain which happened.

Right now `PresetManager` registers itself as a listener on every processor parameter. Any change sets a sticky `modified` flag that only a load, save or rename clears. That is why the existing test expects `isModified()` to stay true after dryWet goes to 40 and back to 100. `deletePreset` returns a plain bool and bails out early if the file is outside the folder, doesn't exist, or won't delete. In those cases the current name is left alone even when it names the missing preset. The header then has nothing useful to say. Its old path simply did nothing when `findPreset` came back empty.

I'd rather compare against a captured reference of the preset's values than patch the flag. A flag can't know when a value returns to where it was. Comparing parameters plus display state against a stored reference answers the real question, and it also lets me fold in "the file changed on disk". For deletion I'm replacing the bool with a three-way result: deleted, missing, failed. When the file is absent, the manager still drops to Init if that was the current preset, and it reports missing. Only an actual `deleteFile` failure is reported as failed. The header then shows "Preset Not Found" or "Preset Not Deleted". The pill becomes "Init*" rather than "Init", because the kept values aren't Init's.

In this test file, the damaged/unreadable entries now expect `DeleteResult::missing`. They probably fail the in-folder or exists-as-file check rather than the delete itself. The delete test expects `deleted` twice and `missing` for the repeat delete. The modified test now asserts false after moving dryWet back. It then moves it away again, so the following load still proves that loading clears a real modification. The existing expectations that deleting the current preset doesn't reapply and still counts as modified stay as they are.